The algorithm explorer cannot show copying algorithms that write into a second range: move, unique_copy, remove_copy and replace_copy. They should be available like the other algorithms, each with its complexity guarantee and an animation. The oracle should also confirm that the source range stays untouched.

The oracle rows in AddedRows currently cover in-place algorithms, ending with prev_permutation. I am adding four rows for the new enum values. Each calls the std algorithm from v into v2 and passes a[0] and a[1] as arguments where the algorithm needs them. For replace_copy both values are wrapped in CLogged, the way replace is presumably handled. Each row returns none(v), because these algorithms have no meaningful result. The interesting outcome is the output vector, and v itself must come out unchanged. I capture none, as the neighbouring rows probably do, rather than building a separate result path.

Elsewhere in the project the change needs several pieces. The EAlgorithm entries go before FindIf. The guarantee table needs rows with the SecondVector output kind: N assignments for move, max(N - 1, 0) comparisons for unique_copy, and N comparisons for remove_copy and replace_copy. The animation functions need registering. A test should pin down that v2 receives exactly what the library writes. It should also cover the empty range for unique_copy and confirm that v is unmodified.